When the command-line tool turns a page's HTML into plain text, it blanks C0 control bytes and DEL but lets C1 control characters (written as UTF-8) reach the terminal raw. Those should be neutralised the same way table cells already are, with line breaks kept.

Today plainText builds its text and, byte by byte, turns anything below 0x20 except '\n', plus 0x7f, into a space. The statistics table code has its own printable that also catches C1 controls, the 0xC2 lead byte followed by 0x80–0x9F, and the CLI table has yet another, weaker copy. So a decoded entity or raw byte in the C1 range survives plainText untouched. Rather than add a second C1 check here, I move the cell filter into query/TextTable.h as query::printableText, together with TextTable and ColumnAlignment, and call it from all of them.

That filter blanks '\n' too, which plainText must keep. So I let the decode loop append bytes as they are, then split on '\n' and run each segment through printableText, joining with '\n' again. The last segment, after the final newline, may be empty. A test should check that a C1 character becomes one space, that tabs and DEL still become spaces, and that consecutive and trailing newlines survive.